When a writer is killed while defining a new array, it can leave a temporary file in that array's directory before any base exists there and before the catalogue names the array. Cleanup under the writers' lock skips such directories, so these files stay forever. Every array-named directory under the store should be cleaned, except one holding another store's metadata file.

Today remove_abandoned_temporaries reads the catalogue into a set of named arrays, plus the global array name. It passes abandoned_in_array_dir(named.contains(array)) for each directory from stored_array_names. A directory the catalogue does not name is cleaned only when it already holds a base. A writer that dies while defining an array is exactly the case where no base exists yet and the catalogue does not name it, so its temporary is never collected. The catalogue is the wrong thing to check here. The real boundary is ownership: a directory holding another's metadata file must be left alone. So I drop the catalogue lookup and the "object required" condition entirely. Every directory directly under the store that is named as an array gets cleaned, whether or not it holds a base. A directory holding a metadata file is still skipped.

The header comment has to describe that, and abandoned_in_array_dir loses its argument. The object-store tests need new cases. One is the caller's directory with no object yet, where files are removed. Another is another's directory without an object, where nothing goes. Since nested stores can now lose files, removal below the locked directory should probably wait for that directory's own writers' lock and check the directory again under it. If a write in progress there turns it into another's directory, its file stays. If the writer leaves it as it was, the file goes. A directory reached through a symbolic link should lose nothing.